Integer literals too big for 64 bits lose their digits. JSON, TOON and frame-shaped input all decode them as doubles, so 123456789012345678901234567890 comes back as 1.2345678901234568e+29. Such numbers should come back digit for digit through every decode path and through TOON encoding. Literals with a fraction or an exponent should keep their canonical double form.

Today the reader probably turns an integer token that overflows 64 bits into a plain double. Both writers then print the double's shortest form, and the original text is gone. Two literals that round to the same double also become indistinguishable. I want the value to stay a double, so equality and arithmetic keep working, but to carry the literal's digits alongside. Writers should emit those digits when they are present. I prefer this to adding a big-integer kind, which every consumer would have to handle. The digits are only kept for pure integer literals, and a token with `.0` or `e0` gets the normal double output. Copies should share the digits.

Other parts need a look too. The dictionary transform has to key subtrees by their text and not by the double, so two nearly equal literals get separate entries. The TOON reader and writer need the same treatment, and the random-document generator should produce these literals. At the codec level, my test pins plain JSON, a frame with a negative big value, TOON mixed with `1e3` (which still prints as 1000.0), and TOON encoding.